The decoder can now read an archive through a read callback as well as from memory, and it can be opened in a trusted mode that checks only the header and tables. The fuzz target still covers only the checked, in-memory path. It needs to run the same bytes through the callback path, both checked and trusted, and require the same results and pixels as memory. It must abort on any read outside the archive. It must also confirm that a damaged trusted archive fails cleanly inside its buffers. One expectation also has to follow the narrowed argument error.

Today the harness opens the input with zefdec_open. If the archive is refused, it checks that the count is zero and returns. If it is accepted, it runs decode_all strictly and then goes on to its changed-copy checks. In strict mode, decode() expects a further zefdec_line after the last row to return ZEFDEC_E_ARGUMENT. The header now narrows that error to a null pointer or an unknown format, so calling after the image is done counts as an ordering mistake. The expectation has to become ZEFDEC_E_ORDER, or every sound archive would trip fail().

The new read path is the main gap. Everything the decoder reads now goes through fetch or a byte cursor with a window, so the logic differs between memory and callback. The cheapest strong check is differential: open the same bytes both ways with the same flags and require identical outcomes. I do this in check_reader rather than writing a separate callback fuzzer. That way every input exercises both paths, and trusted versus full check is picked from a bit of the hash (*random & 2), so neither path starves. I call it from both branches. After a failed zefdec_open it runs with sound = 0, because with ZEFDEC_TRUSTED the memory open can still succeed on a damaged archive, and decode_all must then run non-strictly. After a successful open it runs with sound = 1.

The callback, flash_read, copies from the input and calls fail() if offset > size or length > size - offset. It is written that way so the sum never overflows. Because it never returns an error, ZEFDEC_E_READ should never appear, and any divergence in result codes is a real disagreement in the decoder's logic. The zefdec_reader is static. It holds the window, so keeping it off the stack seems prudent, and the fuzzer runs one input at a time anyway.

compare() walks every image. It requires zefdec_info to succeed on both archives with equal width, height, number and alpha_bits. It then decodes RGB565 lines through both and requires the same zefdec_begin result, the same result on every line, and identical bytes whenever a line is OK. Images wider than MAX_CHANGED_WIDTH are skipped so that announced but absent sizes do not make huge allocations. The line loop stops at the first non-OK result, since after that the two states need not match. After compare, decode_all runs on the callback archive too, so spans, draw and the other formats also go through the window.

What this pins down is that open results agree for both flag settings and that per-line results and pixels agree. It also pins down that the callback path never asks for a byte outside the archive, since the window refill and the fetched fields both take offsets that come from the file. Finally, a trusted archive that is damaged must stay within its buffers under decode_all, just as a changed archive does. Edge cases worth keeping in mind include empty or tiny inputs, where the open must refuse the same way on both paths. Another is an archive whose image data ends mid-run, which exercises a refill near the end.

The file's header comment needs a paragraph describing this. The unit tests gain a matching check that compares ARGB4444 output for both flag settings. I still need to confirm that MAX_CHANGED_WIDTH and the random state are set up before the early return on a failed open.